Rendering a song to a WAV file holds the whole rendering in memory before anything is written. The samples grow with the song's length, and the performance's event list is also kept whole before rendering starts. A long song therefore needs memory in proportion to its length.

The sound should be handed out while it renders, about a second at a time and in order, so memory stays flat however long the song is. The collected-vector interface should still exist and give the same samples. A write failure should stop the rendering at once instead of rendering to the end.

Today RenderOffline sorts the messages and works out end_ms and the output frame count. It reserves a vector of roughly total*2 samples and passes a pointer to it to ChunkedConverter. The converter collects synthesizer frames a second at a time (kChunkFrames equals kRenderSynthRate) in two alternating chunks. Each full chunk goes to std::async, where the resampler appends straight into the output vector. Finish flushes and waits, and the caller then resizes the vector to exactly total*2, which pads or trims the resampler's slightly uneven output. Every sample lives in that one vector until the end, so memory grows with the song.

I plan to keep the chunked, two-buffer design and change where the converted samples go. The worker thread resamples into a private buffer, converted_. When the rendering thread next waits on the future, in Wait, it hands that buffer to a sink callback and clears it. The sink is therefore always called from the rendering thread, strictly in order, with no locking. Calling the sink from the worker would be possible but would make the caller's file writing multithreaded for no gain. The converter is built with the total sample count it owes. Deliver clamps each handoff to the remaining count, so any overshoot at the end is trimmed. In Finish, after the last wait, silence of exactly the remaining length is delivered. That replaces the old resize, which both padded and trimmed. The effect on the total should be the same, so the streamed output ought to equal the old collected output exactly.

Failure has to propagate. Once the sink returns false, ok_ latches false, later deliveries skip the sink, and render_to's loop also checks converter.ok(), so synthesis stops early. The new entry point returns 0 on success, 1 when the sample rate is not positive or the SoundFont fails to load, and 2 when the sink refused. On a load failure the sink must receive nothing, because the caller creates its output file on the first call. RenderOffline becomes a thin wrapper: it reserves using the same frame count, collects through a lambda sink, and returns empty on any nonzero result. That keeps existing callers and tests working unchanged.

The WAV header needs the frame count before any audio arrives, so the end-time computation goes into EndMs and RenderedFrames, and RenderedFrames is reachable from outside. There is a subtle difference here. The old code took the last sorted time clamped at zero. EndMs takes the maximum time over the unsorted list, starting from 0, which gives the same value. It does not require sorted input, so callers can compute the count before sorting.

The caller side changes with this. The render command passes a listener to PerformSong that turns each batch of events into messages as it arrives. It opens a WAV writer lazily on the first sink call and appends to it. If Close fails or the result is nonzero, it removes the partial file. The writer class and the listener-based PerformSong appear in other files, and their details still need checking there.

The tests should pin down several things. Streamed output must equal RenderOffline byte for byte for a song of a few seconds. The collected size must equal RenderedFrames*2. Delivery should come in at least three pieces, and every piece but the last should be bounded near one second of stereo samples. A sink that refuses on its second call must produce result 2 after exactly two calls, which shows the rendering stops immediately. A missing SoundFont must produce result 1 without ever calling the sink.